rodentctl misreports some mice and leaves users without guidance. `rodentctl list` prints a battery level and status for mice that only connect by cable and so have no battery. For a receiver whose mouse does not answer, it shows the receiver's own link state, so the mouse looks linked. When one mouse is silent behind its receiver and a command quietly works on another attached model, nothing warns the user. The "no supported mouse found" message never suggests `--emulate`, and `help` is missing from the command list. Output should tell the truth and point people to the next step.

Today `CtlList` treats an entry as identified when `device_type > 0` or `device_code` is non-empty. For every identified entry it prints code, sensor, battery and battery_status, and the JSON output fills `battery_percent` and `charging` the same way. The link column always comes from `e.link_state`. A receiver reports its own state, so a receiver with a switched-off mouse can show as linked while its entry stays unidentified. A cable-only model gets a battery number that means nothing. The identified test is also written out twice, once inline in the JSON branch and once in the text branch.

I will define the identified test once as a small lambda and build two more on top of it. `link(e)` returns `kLinkOffline` for a receiver-mode entry that is not identified, and `e.link_state` otherwise. `battery(e)` requires the entry to be identified and its model not to be cable-only. I could change `link_state` in the device manager instead, but the receiver's own state is still accurate about the receiver, and the GUI and other callers may depend on it. So the rewrite stays in the list output only. The usage text says so: no battery for a cable-only model, and link=offline for a receiver whose mouse does not answer. In JSON the battery fields become null for cable-only models, the same as for unidentified entries, so consumers see one shape for both cases.

For the cable-only test, `MainWindow::CableOnly` already walks `config_.support_rows`. It returns false as soon as the type has a receiver row, and true only if it found some other row. That logic belongs to the configuration rather than the window, so I am moving it to `AppConfig::CableOnly` and having `MainWindow` forward to it. The CLI then shares the same rule without pulling in GUI code. One edge case: a type with no support rows at all is not cable-only, so an entry identified only by its device code, with type 0, still shows a battery. That matches what the GUI did before.

For silent mice, I am adding `CtlNoteSilentMice(ctx, working_type)`. `CtlSession::Open` calls it after the mouse it settled on has answered, passing `w.current_type()`. It returns at once unless the working type is positive. It then walks `ctx.dm.Entries()`, and for each receiver entry that is not identified it emits one `CtlNotice` line. The line names the receiver's model and the model being worked on, using a temporary `DeviceEntryInfo` with only `device_type` set so that `CtlModelName` resolves it. The point is that nobody changes one mouse while thinking they are changing the other. Two silent receivers give two lines.

The other pieces are small. `help` joins `kOtherCommands` with a usage string, so the command list shows it. The no-mouse message in `CtlScan` now mentions `rodentctl --emulate COMMAND` next to `diagnose`, and only when the run is not already emulated. The list usage gains an example line. The header needs the new declaration.

Tests should cover several points:
- A cable-only model in `list` prints no battery fields, and its JSON `battery_percent` and `charging` are null.
- A receiver model that is identified keeps its battery.
- An unidentified receiver shows link=offline in both the text and JSON outputs.
- A session working on type N with a silent receiver produces exactly one notice naming both models, and none when no receiver is silent.
- `help` appears among the other commands.